Parameter sets written by older tools do not load correctly. Files saved in Windows-1251 come out garbled because every file is read as UTF-8, and files saved as UTF-16 with a byte-order mark stop at the very first character. Saving also fails when the target file lies in a folder the user cannot write, even if that file itself is writable. Loads should accept UTF-16 (either byte order) and Windows-1251 files as well as UTF-8. An existing writable file in such a folder should still be saveable. Debug output of a loaded file should stay short.

Today fileText cuts the bytes at the first NUL byte and decodes the rest with QString::fromUtf8, then drops a leading BOM and turns CR LF into LF. That breaks two kinds of legacy file. In UTF-16 every other byte of ASCII text is NUL, so the cut happens at most one character after the mark and almost nothing is left. Windows-1251 bytes are not valid UTF-8, so fromUtf8 quietly produces replacement characters. My plan is to check for a UTF-16 BOM first (FF FE or FE FF) and decode with the UTF-16 codec. In that branch the end of the content has to be the first NUL *character* in the decoded text, not the first NUL byte. Everything else goes through the UTF-8 codec with a ConverterState. If it reports invalid or remaining characters, which also covers a sequence cut off at the end, I fall back to linecodec::decode, which the tests treat as the Windows-1251 codec. The BOM removal and the CR LF replacement stay as they are after both branches. Tests should cover a Windows-1251 line, UTF-8 cut inside a character, UTF-16LE and BE, and a NUL inside UTF-16.

For save, QSaveFile cannot open when the folder will not accept its temporary file. I don't want to weaken the atomic replacement in general. So only when the first open fails and the target already exists do I enable setDirectWriteFallback and try again. A new file in such a folder still gives OpenFailed. A test needs a read-only folder and has to skip where none can be made.

I also add debugExcerpt, which keeps the first 300 characters plus the total length. The load path can then log a large file without flooding the output, and a test should check both a short and a huge string.